The bench has no picture of the data path. The user cannot see which units and wires the last step lit, or the values they carried. We want such a picture, opened from a menu item and kept open until the user closes it. It should follow each step, together with the step's sentence, on both the desktop window and the web page.

Today the form's view interface, IFormView, covers fields, colours, status, focus, caption, links and the history view. It has no way to hand over what a step did on the data path. TForm1::ShowStep only sends the step's sentence to the status line. I am adding two hooks with empty defaults to the interface, next to ShowHistory and HistoryChanged. The header then needs DataPath.h for TPathMarks. OpenPath shows the picture. ShowPath carries the marks and the sentence.

The form pushes the marks after every step, and on ForgetStep it pushes the resting marks with an empty sentence, whether the picture is open or not. So the Qt window must cache the last marks and draw them when the window is first made. The alternative is having the view pull from the form, which would tie views to the form. The page view encodes the marks as a three-character-per-element string. The fake view records PathOpen, Path and PathSentence. Tests should pin these down: the marks and sentence after a step, the resting marks with an empty sentence after forgetting a step, and opening before any step.